The header of window-inspection helpers used by the dialog tests (mnemonic lookup, accelerator and caption findings, unreached controls) does not match the project's formatting style. Several lines run past the column limit, and some if/else chains are packed onto single lines. Running the formatter over it, and over the dialog sources that go with it, would rewrite them. That makes unrelated edits noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with the helpers still reporting the same findings as they do today.

The helpers in this header walk a window's shown widgets and report problems as strings. MnemonicOf takes the text of a button, of a label that has a buddy, or of a group box's title, and returns its mnemonic. AcceleratorFindings reports shared Alt keys and buttons without one. InkRect narrows the rectangle of left-aligned text. CaptionFindings reports labels and combo box text that need more pixels than they have. UnreachedControls lists controls that no letter reaches. None of that logic is wrong. The problem is only the layout of the source.

Two kinds of mismatch are present. First, some lines exceed the column limit. These are the long condition in the everyButton branch of AcceleratorFindings, the leftText initialiser in InkRect, the chained QStringLiteral arg call inside the cut lambda, the init-statement if on QLabel, the subControlRect call, the part flag in isControl, and the "has no letter" line in UnreachedControls. Second, MnemonicOf packs each branch of an if / else-if chain onto the same line as its condition. The formatter probably allows short ifs on one line only when they have no else. That fits the fact that the single-line "if (button && ...) continue;" in UnreachedControls is already accepted as it is.

I want to take exactly what the formatter produces rather than wrap by hand or fence the file off from formatting. Hand wrapping would drift from the tool again on the next run. Turning formatting off for the region would hide the file from the check without making it consistent. So the break points are the formatter's own choices. The || and && chains break before an operand. The arg chain goes one call per line. The init-statement if puts the condition on its own continuation line. The subControlRect call moves to a new line after the equals sign.

The risk in a purely mechanical change is changing meaning by accident, so I check each rewrapped expression. In MnemonicOf the else-if with an init-statement still declares l in the condition's scope. It still tests l && l->buddy() before falling through to the group box branch. Only the line breaks move. In the everyButton condition the operands keep their order, so the qobject_cast null check still comes before the text().isEmpty() call that depends on it. In the label condition, l is still tested for null before l->text() is used. In the cut lambda the three-string arg still fills %1 to %3 and the two int args still fill %4 and %5, so the message text is unchanged.

The same pass touches the dialog sources that use these helpers. Their include lists are reordered alphabetically within each group, and a stray blank line in an anonymous namespace is dropped. Long Make and Named calls, a std::all_of predicate, a setColor call and the CboSheet addItem chain are wrapped, and a couple of aligned initialiser arrays have their padding adjusted. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm.

For testing there is no new behaviour to cover. The existing tests that call AcceleratorFindings, CaptionFindings and UnreachedControls should report the same findings before and after, message text included. A second run of the formatter over these files should change nothing. That is what actually pins the outcome down.